When zav3ctl fails to put the phone into GBP mode, the user sees only the bare "Can't Init GPB Mode" message. They learn nothing about which port was involved or where to look next, and the library's actual answer is lost. The error should name the port and point to zav3ctl doctor. The program's log should keep the full detail, including what InitGBPMode answered, so a report can be diagnosed.

The test fixture builds a CliEnvironment for each run. It fills in the program path, the three streams, the terminal flags and a bind callback that points the link at the recording library, and nothing else. CliEnvironment is gaining a logPath field that names the program's log and means no log when empty. The fixture therefore needs a way to pass that path through. Otherwise a test cannot check what the command writes to the log. I'm adding a logPath string member to the fixture that defaults to empty, so existing tests keep running without a log. It goes at the end of the aggregate initializer, after the bind lambda. A test that wants a log just assigns the member before calling run. Building a second environment in the test itself would duplicate the fixture, so that is not the route.

The new test sets logPath under the temp folder, at state/zav3manager/zav3manager.log, and makes the fake phone fail init with -4. It expects status 1 and the stderr text naming COM2 and doctor. It also expects the log line "InitGBPMode answered -4". Whether the log's parent folders get created on demand still needs a look in the logging code. While here, I'm rewrapping the filesIn declaration and the initializer to the line-length style.